When a setup or a config file is named from outside the program (on the command line or by dropping it) and it is not there, the user gets the file reader's "File not found" box with Abort, Retry and Ignore. Then the setup they had open is thrown away and replaced by an empty one. A path that turns out to be a folder fares no better. What is wanted instead is a single plain error box with only Ok. It should name the path and say that it is missing, or that it is a folder, and that nothing was opened. The open setup stays exactly as it was.

Today openGivenFile passes a missing path straight into the usual open path. The reader then finds nothing and raises its own Abort/Retry/Ignore box with "File not found". After that, Open resets the window to an empty setup. The existing test, givenMissingFileTellsAsOpenDoes, pins exactly that: the AbortRetryIgnore buttons, the "File not found" text and a row count of 0. That behaviour suits a file picked in the Open dialog that then vanishes. It does not suit a name typed on a command line or dropped onto the window. There the user has not yet committed to replacing anything, and Retry or Ignore mean nothing useful to them.

The cause is that no one checks the given path before the replacing work begins. I want a check that runs first and answers "is this a file I can read". When the answer is no, it shows one box and stops. It goes on the window as givenFileExists and hands off to SetupFile with the context's interaction, so the box goes through the same scripted interaction the tests drive. I could make the reader's error box friendlier instead, but by the time the reader runs, Open has already decided to replace the setup. Checking up front is what keeps the current list and its saved state intact. It also covers config import, which takes the same route with FileKind::QuakeConfig.

There are two wordings. A plain missing path gets "There is no file %1: nothing was opened.", and a path that exists but is a directory gets "%1 is a folder, not a file: nothing was opened." The path in the text should use native separators, matching what the reader showed before. The box is an Error icon with only Ok. Nothing may be added to the recent setups, since the file never opened.

The test turns into a data-driven one with three rows: a missing setup, a missing config to import, and a folder named like a setup. Each run creates folder.kx as a directory, puts one comment row in the list and marks it saved. The test then checks the exact text, the Ok buttons and the Error icon. It also checks that the list still has its one row, that there are no unsaved changes, and that the recent list is empty. To make sure the reader's own box does not follow the new one, the test waits briefly after the first box and checks that the count of boxes is still one. The scripted answer becomes Ok, not Abort.

The slot declaration in the test class needs the _data companion, and the old test name goes away. I should also see whether anything else calls openGivenFile with a path that could be a folder. Such a caller would now get the folder message instead of a reader error.